The intent classifier's keyword step is making false hits. The request is expanded first: typos are corrected, then local synonyms and knowledge-base aliases are substituted. A title or key can then appear across the boundary between replaced text and its neighbours. For example, "旧电脑的模板弄到新电脑" turns "弄" into "设置", the result contains "模板设置", and the request is answered with the settings entry. It never asked about that. A keyword should decide only when the user actually wrote it, or when a synonym or alias supplied it whole.

Right now `_keyword_hit` normalises the fully expanded text, `_norm(_expand(text, source_))`. It counts a prepared word as occurring if the code-point filter allows it and `core::contains` finds it anywhere in that string. Expansion is a sequence of substring replacements: typo correction, then `_LOCAL_SYNONYMS`, then `aliases_longest_first()`. A key can therefore straddle a replacement and the untouched characters beside it. That is how "模板" followed by the replacement "设置" comes to match "模板设置". The expanded string alone cannot tell a real match from a spliced one.

I'll re-run the expansion steps myself in a local helper that records two things. The first is the request in its own words: stripped, typo-corrected and normalised, with nothing replaced. The second is the normalised text of each replacement that actually fired. `occurs` keeps its current test against the expanded value and adds one more condition: the word must be contained in the own-words text or inside one written replacement. Typo correction stays part of the "own words", because a misspelt request should still hit. Both `correct_typos` and the alias lookup are wrapped in try/catch, so an unavailable source degrades to fewer replacements instead of throwing. I'm choosing not to change `_expand` itself, because other callers probably depend on it. I'm also not tracking character offsets. Checking the recorded pieces is simpler, and it is enough when a key lies wholly inside one replacement. One edge case is a chain: the synonym writes "边界" and an alias then rewrites it to "模板边界". I record the alias's canonical text too, so the chained key still counts as written whole.

The test uses a fixture with three keys and one alias and pins four cases. The spliced "模板设置" must give no hit. The own-words "模板设置在哪" must give Settings. A synonym that contains the key whole, "手机扫码打不开", must give Phone. The chained synonym-then-alias case, "文字被切了", must give Edges.